In English, the extended parameters window still writes the offset's unit as the Cyrillic volt sign, and the offset unit keys show it too. The volt and its milli and micro prefixes should follow the language of the texts. Tests that hard-code the Russian volt must follow.

The generation window test reads the offset from the extended parameters window's Real0 label. It strips the unit with LabelValue and a hard-coded Russian "В". The comment there says the unit is always the Russian volt. That was true while ExtendedParameters built its unit names and FormatVolts output from RussianWord only. Now the volt and the prefixes come from the text table, through text_id::Volt, text_id::PrefixMilli and text_id::PrefixMicro. The built-in Russian word is used only when the table has no entry. So with English texts the label ends in a Latin unit, and the fixed "В" would no longer match.

I take the volt from the same place the window does, run.Main().Core().Text(text_id::Volt), instead of writing the English letter into the test. That way the test holds in either language. One limit: if that text is empty, the window falls back to the built-in word, but the test would then strip an empty unit. The isnan check would catch that case, and it is probably worth a look.

The unit key test in the aux windows test changes as well. It now expects "V", "mV" and "µV" in place of the Cyrillic captions. The test should pin down that the shown offset still parses and matches the offset the board plays.